Today the view window only turns a click into a tap for the UI library. Hover, leaving the window, and the press itself never reach the library, so it cannot show hover states or react when the button goes down. Mouse activity over the view should reach the library as pointer events in logical pixels, and a release should still produce the tap it does now.

The engine already scales a tap on a node into logical pixels, and an existing test checks that. The new path should follow the same rule. WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP on the view should each become a toolkit::PointerEvent, with coordinates divided by the monitor's scale. At 144 DPI, (90,45) becomes 60,30. WM_MOUSELEAVE has no coordinates, so the view probably has to remember the last pointer position and report the leave there. I still need to check whether TrackMouseEvent has to be armed on move for WM_MOUSELEAVE to arrive in real use; a posted message will arrive without it in the test.

I will route the release through UiLibrary::OnPointerEvent rather than keep a separate tap handler beside the new events. That way the base class turns an up into the tap and existing callers keep working. The test UI logs every kind except up and then calls the base, so one log can show the order of events, the leave position, the scaling, and that the release still ends as "tap 200,100".